The benchmarks only time the effect with its cycle free-running. They never time the tempo-synced mode, where the host sends its song position with every block and the cycle is placed anew each time. That is the path a playing DAW actually drives, so we have no numbers for it, and a regression in the synced placement would go unnoticed. I want a benchmark that runs the effect with SYNC on and a fixed NOTE value while a host plays at a steady tempo. It should report per-frame cost over the same block sizes as the existing block benchmark, so the two can be compared directly.

BM_ProcessBlock loads preset 0 and calls ProcessBlock repeatedly on a VelloxEffect<IEffectBase>. Nothing ever reports transport, so whatever the synced path does with the song position at each block is never exercised. To measure it, I need a host that looks like it is playing. The simplest seam is HostTransportInfo: I'll subclass VelloxEffect and override it to fill in tempo 120, validity flags, playing, a song position in quarter notes and a block counter. Each call then advances the position by a per-block amount. Going through the full adapter rig with ProcessContext is probably possible, as the sync tests do, but it would add the adapter's own overhead to the measurement. I only want to compare against BM_ProcessBlock, which sits at the effect level.

At 120 BPM there are two quarter notes per second, so one block advances the song by frames × 2 / SampleRate quarters. I'll set that after construction, using SampleRate() rather than a hard-coded rate so the song position stays consistent with the audio actually rendered. Because the position moves by exactly one block each call, the song is contiguous. Each block is therefore a normal playing block, not a jump or a loop, which is the common case I want timed. The block counter increments with every call, presumably so the effect sees each block as new.

SYNC goes to 1.0, and NOTE goes to 5.0, which is 1/8 in the entry list. Each change goes through GetParam()->SetValue followed by HandleParamChange, so the effect reacts as it would to a user edit. I'll use the same block sizes as BM_ProcessBlock, including 32 and 64, where per-block placement costs weigh most, and the same ClobberMemory and ReportPerFrame so the results compare directly. The new code needs cstdint for the uint32_t counter and utility for the index/value pairs.